In the operation action list class, the private helper that marks the list as modified is the only member spelled in lower camel case. Every other method around it is written in Pascal case, such as NameNewList, Send and AnnounceSelection, and so are the public operations that call it. This makes the class read inconsistently and invites more naming drift. The helper should follow the class's Pascal-case convention. Nothing about behaviour should change: every operation that modifies the list must still mark it as changed, in exactly the same places as today.

Right now TOpActionList has a private inline helper, setChanged, that only sets FChanged to true. Every operation that edits the list calls it after the edit is done: AddAction, InsertAction, ChangeLeftAction, ChangeRightAction, DeleteAction, CopyAction, RenameAction, SetActionChecked, MoveAction and DropAction. In each case the call comes after any block that holds the FSerList->Monitor() lock, and before the selection updates or messages that follow, such as SetSelInfo, AnnounceSelection or Send({ MSG_UPDATE_PREVIEW }). The problem is only the name. Every neighbouring member uses Pascal case, and setChanged is the one that doesn't.

I'll rename the declaration in the class header to SetChanged and update every call site in the implementation file. The body stays `FChanged = true;`. I'm keeping the helper instead of writing to FChanged directly at each site, because one named mutation point is easy to search for and leaves room to add change notification later. Renaming keeps that and fixes the inconsistency. Keeping a lower-case alias would leave two spellings of the same thing, so the old name goes away completely.

Ordering is what matters most. Every call site must end up calling SetChanged at the same point in the sequence as before: after the locked region, and before selection updates or preview messages. I'll replace each call in place and won't move any of them. DeleteAction deserves a second look. It marks the list changed before checking FSerList->List().empty() and calling NameNewList, and that order has to stay the same. SetActionChecked must still mark the list changed before it sends the preview update.

The helper is private, so it can probably only be called from inside TOpActionList itself. Still, I'll search the project for any remaining setChanged spelling, including in friend classes or macros, so nothing still uses the old name. If some other class in the project has a member called setChanged, it's unrelated, and I must be careful not to rename it by accident.

Tests don't need new behaviour, because there isn't any. The existing coverage should still confirm that each modifying operation leaves the list flagged as changed. For example, after AddAction, RenameAction, DeleteAction or DropAction, the changed state should read true. Operations that return early, such as ChangeLeftAction when the part type doesn't apply, should leave the flag as it was. A clean build is the main check that no caller was missed.